Today `decode()` and `inspect()` treat any bytes that are not a TIFF or SGI signature as TGA. Random data, or a file of some other format, therefore comes back as a confusing TGA refusal rather than "this is not an image we read". Failures also carry only a text reason, so callers cannot branch on the kind of refusal: unreadable file, unsupported variant, out of memory, not an image. Callers also cannot ask which format a buffer is. I want honest format detection, a "not a TGA, TIFF or SGI image" outcome, a machine-readable refusal code on images and on inspection results, and a flag saying whether header fields were actually read.

Right now the file has a private `formatOf` returning an internal `Format` enum. It checks the TIFF signature first: `II` with 42 or 43 then 0, or `MM` 0 then 42 or 43. Next it checks the SGI magic 0x01 0xDA, and anything else falls through to TGA. `decode`, `inspect` and their file versions all hang off that fallback. Refusals are built from a reason string alone, and `ImageInfo` records only `usable` and `problem`. When a TIFF directory could not be read, `inspectTiff` still copies width and height out of whatever the directory struct holds.

The fallback is the root of the problem. TGA has no leading magic, so "not TIFF, not SGI" is no evidence at all. I'll make format detection public as an `ImageFormat` with a `none` value. The detection has two layers. `formatBySignature` takes a head and a tail, so a caller holding only the start and end of a file can use it. It checks the TIFF and SGI signatures and the TGA 2.0 footer, which is "TRUEVISION-XFILE." plus its terminating zero, 18 bytes closing the file. `formatOf` runs that on the whole buffer and, failing a match, asks whether the TGA header is plausible. I considered requiring the footer for TGA, but most TGA files predate it. Keeping a plausibility check preserves those files and still rejects garbage. When nothing matches, `decode` and `inspect` return a `notAnImage` refusal with the reason "not a TGA, TIFF or SGI image".

Every refusal path now needs a code. `setProblem` copies `outcome.code` into `info.refusal`. `decodeFile` maps a missing path to `cannotRead` and file-read failures through `wholeFileRefusal`, and `inspectFile` does the same. For `inspect`, I'll add `fieldsRead` so callers know whether width, height and the rest mean anything. For TGA that is once the header size is present, and for SGI once the header parsed. For TIFF it is only when the directory came from a little-endian file, because big-endian ones are refused before the fields are read. In that case `inspectTiff` returns early instead of copying stale values.

The per-format decoders also move into this file so that each one mirrors its loader's trace. `decodeTGA` sends the loader's colormap notice through a `TgaSteps` override, flips rows when the file stores the top row first, and reverses each row when it runs right to left. `decodeTIFF` now goes through a `MemorySource`, since the TIFF decoding reads from a byte source instead of its own cursor. `checkTiffLimitAndMap` no longer takes the size. `decodeSGI` writes the dump when the storage is RLE (`storage != 0`) and tracing is enabled. It then refuses channel counts other than 3 or 4 through the shared `refuseSgiChannels`, which `inspectSgi` also uses, so both give the same wording. A `refused` helper prints the loader's refusal line to the trace before building the refused image. Headers move under `internal/`.

Edge cases: a null pointer must count as size 0 everywhere, including a null tail in the footer check. Signatures take priority over the footer, so a TIFF that happens to end in the footer text is still TIFF. The formats are declared TGA, TIFF, SGI, none, and `formatName` returns an empty string for none.

The tests must pin down several things. The loader comparison should pick its loader through the public `formatOf` and expect `notAnImage` with the exact reason when no format matches. Successful images should report `Refusal::none`, and failures should report a non-none code. Each refusal family needs its code checked, for example a big-endian TIFF giving `unsupported`. Inspect should report `fieldsRead` false for big-endian TIFF.